The rule that joins a card's name parts, or its title and department, while skipping empty parts is copied into the vCard writer, the vCard reader, the card drawing code and the web card page. Each copy has to be kept identical by hand, and any fix to one would miss the others. I want a single shared version that all of them use, with no change to any output. While I'm in the vCard writer, its member names should follow the project's plain style instead of trailing underscores. The benchmark should also use the real sample card rather than a hand-typed copy of it.

Today the vCard writer defines its own JoinNonEmpty in an anonymous namespace. It takes an initializer list of string pointers and a separator, skips empty parts, and puts the separator only between parts it keeps. The vCard builder has the same function under the same name. The card drawing code and the web card encoder each have a Join with the same body. Writer::Run uses it for FN, joining first, middle and last name with a space, and falls back to Company when the result is empty. The four copies behave the same, so nothing is broken yet. They will drift, though, as soon as someone changes one of them.

My plan is to keep one JoinNonEmpty in card/card_summary.h and have each of the four files include that header and call it. I rename the drawing and web card callers from Join to JoinNonEmpty. I could have kept a small inline helper in exchange/ for the two vCard files only, but the drawing and web card code need the same thing. A card-level summary header is the natural home, because these joins describe the card itself, not any one export format. I need to confirm the shared version keeps the exact semantics: empty parts skipped, no leading or trailing separator, and the separator passed as a const char*. The web card joins already-built HTML span strings, which works because the function only takes pointers to strings.

In the drawing code the region join ran twice, once in each arm of the City test. I compute it once as region and then pick either region alone or City plus ", " plus region. The result is the same. When City is set and region is empty, it still ends with ", ", which matches what the old code did.

In the writer I rename r_, options_, dialect_ and out_ to record, options, dialect and out. The constructor parameters then have to change to card and writeOptions so they do not shadow the members. The initializer for dialect must read writeOptions.version. Line's parameter is still called text and still calls text::AppendFolded. That already compiled, because the qualified name looks up the namespace. Taking JoinNonEmpty out of this file also removes its local out, which would otherwise sit beside the new member name in the reader's mind. Several long expressions in Run and Phones get rewrapped because the names are longer, but each value and each condition stays the same. That includes the compact check on LABEL, the uid && !compact check for UID, and the note and photo options. The builder's members get the same treatment, with unicodeFile_ becoming unicodeFile, card_ becoming card, and so on.

The benchmark's Sample now reads the sample .ovt file through ReadCardFile with readPicture off. The QR code leaves the picture out anyway, and thousands of base64 photos would swamp the streamed file. If the read does not return Read, it reports the failure and exits, so nothing gets timed on an empty card.

For tests, I want JoinNonEmpty pinned on its own: all parts empty gives "", only the middle part set gives that part with no separators, and a ", " separator works. The vCard writer's output for existing fixtures should be byte-identical in both 3.0 and 4.0. That includes a card with no names, where FN must fall back to Company. Probably the drawing and web card fixtures should also be checked to confirm they do not change.